The station simulator keeps answering its starting block no matter what a good packet 09 programs, unlike a real station, which answers with what it was last programmed with. The simulator should behave like the real station. Tests that relied on the old behaviour should then state what each station really holds.

The simulator is about to get a `KeepsProgrammed` setting, on by default. With it, the block from a good packet 09 is what the station answers from then on. Today it always answers `Block`, or whatever `SetBlock` gave it. The PowerArrowsProgramTheBytesWorkedOutByHand test calls `station.SetBlock(kWorkedBlock)` once, before `Start()`, and then walks several rows of arrow clicks. Each row probably programs the station. Under the new default, the next row would read back the previous row's result instead of `kWorkedBlock`, so the hand-worked bytes would no longer match.

I could turn `KeepsProgrammed` off for this test. I prefer to move the `SetBlock` call inside the loop, at the top of each row. That way every row starts from a station fresh from the workshop, and the test still runs under the realistic default. The test should still show that each row's arrows yield exactly its listed bytes. I also still need to check that `SetBlock` after `Start()` takes effect on the simulator's thread.